The ROM-page test for a cancelled save checks two outcomes, the module keeping the page and the module reporting it stored anyway, inside one loop in a single test function. When one case fails, the report does not say which case broke, and a failure in the first case stops the second from running at all. Each outcome should run and report as its own named case. The checks themselves stay the same, and afterwards the other page's file must still survive. This keeps failures readable and puts the test in line with the data-driven tests around it.

Right now cancelLeavesThePageOrStoresBoth first saves a document to page 1. It then loops over finished = false and finished = true. On each pass it sets the emulator's busy polls and page state (6 when finished, 0x81 otherwise), clears the log, builds a worker that saves a 5000-byte document to page 6 and cancels on the first progress signal, and then checks several things. The error text is empty when the page was stored, or the "keeps its previous register image and design" message when it was not. The abort write "W 0x8000 ff" comes after "W 0x8056 ff". The entry two places later is "R 0x8008". "W 0x8104 ff" appears only when finished. After the loop, restoring page 1 still gives its document back.

The trouble is only in how the test is laid out. A QCOMPARE that fails inside the loop returns from the function, so the "page stored" case never runs once the "page kept" case fails. The failure message also gives no row name that says which iteration it came from. Other tests in this class, such as syncRefusals with its _data function, already use QTest data rows. The natural fix is a cancelLeavesThePageOrStoresBoth_data slot with a bool "finished" column and two rows, "page kept" and "page stored". The slot also has to be declared among the private slots.

This changes the state each case starts from. In the loop, the second pass ran on an emulator where the first pass had already cancelled a save to page 6 and turned its busy polls back to 0, 0. With data rows, I expect the fixture to give each row a fresh emulator, as it probably does for the other data-driven tests; that is worth confirming. So each row now does its own save(1, …), setBusyPolls(1000, 2), setPageState and clearLog before building the worker. The page 1 check at the end then runs once per row, which is what we want: the other page's file has to survive either outcome.

I also considered splitting the test into two functions. That would copy nearly all of the body and keep the two cases from sharing one description, so a data table is cleaner. Keeping the single function name also keeps the comment above it accurate: a cancel either leaves the page as it was or stores the page and its file together.

The assertions stay exactly as they are: the error text for each outcome, the order of the abort relative to the command write, the "R 0x8008" that follows the abort, whether the file write "W 0x8104 ff" happens, what restore(6) returns, and that page 1 still restores to document(3000, 1). While moving the body out of the loop, I am adding blank lines between the run, the trace checks and the restore checks to make it easier to read.